Two of our real-server test files each carry their own private copies of the same small server factories: a two-worker Apache prefork, a daemonised two-worker php-fpm, and, in one of them, a two-worker php-cgi FastCGI server, each taking an ini string. The copies are identical and can drift apart, and any new parameterised suite would have to paste them again. I want one shared definition of "the suite's usual server of each model" that every parameterised suite uses, so the server models stay consistent across suites. Test behaviour should not change.

Right now this file defines three local helpers, apache, fpm and phpCgiFastCgi. Each takes a Site and an ini string and returns a unique_ptr<Server>. apache builds an ApachePrefork with {2, 0, ini}. fpm sets up FpmOptions with daemonize true, workers 2 and iniPath ini, then builds a PhpFpm. phpCgiFastCgi builds a PhpCgiFastCgi with 2 and ini. The ResponseSafety file has the same apache and fpm bodies, word for word. The duplication is the only problem here; the behaviour is fine.

I will put the three factories into the shared real-server support code, with declarations in its header next to PhpCgiFastCgi. I'll name them twoWorkerApache, twoWorkerFpm and twoWorkerPhpCgi, because the old short names said nothing about the worker count or daemonising, and the shared namespace needs clearer names than a file-local helper does. A header comment will say they are the usual servers with two workers each and that fpm is daemonised. I could make the worker count a parameter, but that would change the function signature that ServerModel stores. Every caller wants two workers anyway, so I'm keeping the signature as it is.

After that, the Transparency and OpcacheTransparency instantiations here, and ResponseSafety in the other file, can point at the shared names, and the local copies can go. The model names and the extra ini strings stay the same, including the "output_buffering = 4096\n" case, so the test names and parameters don't change. I still need to check that this file can see the shared header's declarations without a using clash, and that nothing else uses the old local names. No new test is needed. The existing parameterised suites should run exactly as they did before, with the same instantiation names.